The way forms and the paper pacing model are used is inconsistent. A form reference can be reached through more than one accessor, and callers mix them. The paper's tick and next-question results always return a value carrying a "counted" flag that every caller must remember to check. I want one way to get a form, and pacing results that are simply absent when nothing was counted. The benchmark and tooling must keep working with that single shape.

This file drives the windows headlessly. It clicks menu buttons, then pulls the new FrmTak, FrmRon or FrmMen through formRef<T>().peek(). It stops their Timer2 clocks and steps the timers by hand to time them. In simulate() it also runs the paper model for 12600 ticks and reads model.tick().counted and, every 200 ticks, model.next().counted. I am reducing the form reference to a single accessor, get(), and dropping both peek() and the arrow operator. The screenshot tool and the GUI tests will reach forms through formRef<...>().get() and formRef<...>().get()->. So every peek() here becomes get(). I keep the flow otherwise as it is: each fetch still follows the Click that opens the form. I should still check whether get() behaves like peek() when a form is not open yet.

For the paper, tick() now yields a std::optional<Paper::Tick>, as the test helper ticked() expects, and next() probably returns an optional too. Testing the result directly therefore replaces reading .counted, and the loop's writes to question stay tied to the same conditions. I'd rather have an empty result than a default-constructed Tick whose other fields mean nothing. The paper tests should pin down that an uncounted tick gives no value, and that the simulated run still reports the same question write-outs.